The "Turniermodus" options page currently holds the tournament options and the point-key table itself. It writes into a record handed in by the caller, loads and saves point-key files on its own, and relies on outside code to push values back in and to lock its frames. Anything else that changes these settings, such as a loaded tournament, a reset or a running tournament, has to remember to update the page by hand. The page should become a plain editor of the shared session settings: every edit goes straight to them, and the controls always show what the settings hold.

Today `TurniermodusSeite` is built from a `TurnierOptionen&`, a `PunkteTabelle&`, a `Programmordner` and `Dialoge`. Every toggle or keystroke runs `schreibeWerte`, which rereads all controls and overwrites the whole record. An unchecked group becomes 0 through `auswahl`'s `qMax(checkedId, 0)`. The other direction goes through `setWerte`. It has to copy its argument first because each control it sets writes the whole record back, and it fakes clicks through `optSpielplanClick` and `optModusClick`. The mode click also sets the grid's mode string and, unless the mode is "Nur Punkte", loads the point-key file. Locking happens only when someone calls `sperreEinstellungen`, and saving the point key is done by the page with its own folder.

The root problem is that the page is both the model and the view. The session object now owns the settings through `Einstellungen` (it connects `geaendert` and drives `loadPunkteSchlüssel`, `initOptionen` and `OptionenÜbernehmen`). So the page should stop owning anything. I'll make the constructor take `Einstellungen&` and `Dialoge&` only; `Dialoge` is still needed for the elimination info box.

Each button group forwards a checked id to the matching setter through a small `meldeWahl` helper, using a pointer to a member function. The line edits and the checkbox connect directly to `setzeRundenzahl` and the other setters. In the other direction, `geaendert` triggers `zeigeWerte`, `gesperrtGeaendert` toggles the frames, and `punkteSchluesselGeladen` refreshes the grid. The Speichern and Default buttons just call into the settings.

I could keep a `setWerte` that callers invoke after each change. But that is exactly the bookkeeping that goes wrong, and it keeps the copy hack alive.

Feedback loops are the main hazard. When `zeigeWerte` sets a control, that must not echo back as an edit. `waehle` therefore blocks the group's signals, the checkbox gets its own `QSignalBlocker`, and `zeigeText` presumably does the same for line edits without moving the cursor needlessly. That helper still needs a look. `waehle` no longer needs to report whether a button exists, because nothing fakes a click any more; an index without a button simply leaves the group alone.

The derived UI state must now come from the values, not from clicks. The elimination field used to turn on only when "Schweizer + Elimination" was clicked. I'll enable it unless the kind is `Schweizer` or `Zufall`, which also covers the state before any kind was chosen. The point-key frame follows `einstellungen_.punkteSchlüsselModus()`. If that is empty, the frame stays as built. "Nur Punkte" hides it and leaves the title and the quotient field untouched. Any other mode sets the title, shows the frame, and shows the quotient label and field only in `PlatzQuotientenBonus`.

Loading the point key on a mode change is no longer the page's job. `Einstellungen` probably has to do it inside `waehleModus`, and I need to check that. The grid also no longer gets `setPunkteSchlüsselModus` from here, so whatever reads the mode for saving must take it from the settings. At construction the frames start enabled according to `gesperrt()`, and `zeigeWerte` runs once.

Several other places have to change with this. The header needs the new constructor and must drop `werte`, `setWerte`, `sperreEinstellungen` and `loadPunkteSchlüssel`. The options dialog that builds the page, and any caller that used those methods, need updating, and the include of the point-key file helpers goes away here.

Tests should cover the following:
- A click on each group reaches the right setter.
- A change made through `Einstellungen` updates the controls without emitting a second change.
- `gesperrt` disables all frames.
- The elimination field is enabled for each kind as described above.
- The point-key frame is hidden for "Nur Punkte" and titled correctly for the other modes, with the quotient field visible only in the quotient mode.
- Default and Speichern reach the settings.